Saving or loading a game never tells the platform which file was used, so it cannot remember recent files or the last folder. Only successful saves and loads should be reported. Also, a new game should show the must-capture notice afresh.

Today OnSave asks for a path, writes the encoded position, and shows kWriteError only when the write fails. Success produces no signal at all. OnLoad also returns early with a message on failure, and on success goes straight to replacing the position. Nothing reaches the platform about which file was actually used. I want platform_.FileUsed(choice, path) to fire only after the operation succeeds, so a cancelled dialog or a failed read or write never records a file. In OnSave that means adding braces around the error branch, returning from it, and reporting afterwards. In OnLoad the report goes right after the error-return branch, before ReleaseShownComputerMove and the rest of the state reset. FileUsed has to be declared on Platform and implemented by every platform backend.

Separately, StartNewGame clears a lot of per-game state but not the flag that marks the must-capture hint as already shown. I reset mustCaptureShown_ there so the hint can appear again in a new game. Whether loading a game should reset it too still needs a look. Tests with a fake platform should check the following. A successful save reports SaveGame with the path. A failed write or a cancelled dialog reports nothing. A successful load reports LoadGame, and a failed load reports nothing.